The service commands, restart PLC and start firmware update, block the caller while they run. The hardware-configuration window and the tests call them as ordinary blocking functions. The commands should run as coroutines on the PLC link, like the link's own requests, so callers no longer stall on them. Existing callers must keep working.

Today restartPlc returns Result<WriteAnswer> and startFirmwareUpdate returns Outcome, both taking const QString references and running to completion inside the call. I am turning them into QCoro::Task coroutines. Their string parameters become values, because a reference could dangle once the coroutine suspends past the caller's frame. The other commands, such as the onewire search, aux port upload and write, Modbus write, and the error buffer reads, are also being treated as tasks. The link tests are moving from QCoro::waitFor to a shared waitForTask helper, so I use that same helper here instead of calling QCoro::waitFor directly.

Every caller has to wait on the task. The tab's restart and firmware-update buttons do this inside runCommandEnd's lambda. The service-commands test's update() and restart() helpers also change, and restart keeps taking .outcome() from the result. The tests should still pin down the same outcomes, the same prompts and the same markers written by the updater script.